Several places each carry their own private copy of "current steady-clock time in nanoseconds": the sequencer, calibration, the capture stream, the test voice helper, and the synth host's clock thread (inline). Timestamps from these places are compared against one another, so they have to come from one clock and be read the same way. Keeping several copies invites drift. I want one shared definition used everywhere.

The sequencer has a file-local nowNs() that converts std::chrono::steady_clock::now() to a nanosecond count. It feeds positionTicks(), through heardTick(), and the pubWallNs_ timestamp published in afterBlock(). Calibration, the PulseAudio record stream and the test voice each keep an identical steadyNs() helper. The synth host writes the same conversion inline with Clock::now() in clockThread(). These values are compared across modules: ticksHeardAt takes a steady-clock nanosecond value, and the capture latency and keepHeard timestamps are measured on the same scale. So they only line up while every copy stays identical. I will move this into one small header, steadyclock.h, with a SteadyNs() function, include it everywhere, and delete the local copies along with any <chrono> includes that are no longer needed. I considered making one file's helper visible to the others, but that would couple unrelated modules to the sequencer.

I am keeping behaviour the same: steady_clock, nanoseconds since its epoch, as qint64. In the synth host I need to check that Clock is steady_clock before replacing it. If it isn't, the replacement changes timing. A unit test should check that SteadyNs() never decreases across calls. It should also check that the value is close to a direct steady_clock reading, which confirms it uses the same clock as before.